When a person stops an operation while the panel link is waiting for a reply, the wait ends at once, but the module may still answer the stopped request. If the next command sends its request before that late answer arrives, the late answer is taken as the reply to the new request, and data or acknowledgements get attributed to the wrong block. This can happen on the TCP client path, the serial path and the call-back server path. A new request should only go out once any answer still owed to a stopped request has come in or its time has run out.

Today the TCP client attempt throws away whatever is buffered before writing a new request, and the serial attempt drops late text it finds. That covers only an answer that has already arrived. When a stop cuts a wait short, the request is still in flight. Its reply can land after the next request is written, and the poll then reads it as the new reply. The call-back server hand-over has the same gap: a line read that a stop left open can complete after the new text has been handed over.

I want to record, per link, until when the last request's reply may still come. A QDeadlineTimer member, m_replyOwed, fits this, because "expired" can mean nothing is owed. On TCP I set it after writeLine, to the full poll budget (tcpPollPasses times tcpPollPassMs). After the poll loop I clear it if input arrived or the wait ended on its own rather than by a stop. On serial I set it to timeoutMs after writing, clear it when the wait ends normally, and leave it set on WaitCancelled or WaitAborted. Before the next request, a drop step waits until the owed reply comes in or the remaining time runs out, or returns at once if input is already buffered, and the existing discard then takes that input away. A simpler fixed sleep before every request would slow all normal traffic. The deadline costs nothing when nothing is owed.

There are edge cases. The new command can itself be stopped while it waits for the owed reply, so the drop must return false and the attempt reports Stopped. On TCP the loop also ends if the transport closes. If late serial text is found, it counts as the owed reply and the deadline is cleared. setTransport must reset the deadline so a new connection never waits on an old one. For the server side there is no deadline to compute: m_serverLineReadActive already has its own timer. So before sending text I run the loop until that read ends, the client leaves, or the wait is ended. If it fails, a Disconnect stop just returns false, and a departed client leads to DisconnectPanel. A hand-over that only reads another line (null text) skips the wait.

Tests should cover several cases. Stop during a TCP poll, then have the simulated module answer after the next command starts, and check the next block gets its own reply. Do the same for serial, and for the call-back hand-over with a pending line. Also check that stopping the second command during the owed wait ends it promptly.